The package watcher waits 100 ms after every change before it reloads, even when `korvo pack` has just renamed a finished archive into place. That delay slows hot reload for no reason. Reload should follow a whole-file rename almost at once, but still wait after in-place writes that may be unfinished.

Today the doc comment on KorvoWatchPackages promises one quiet period: ReloadPackages runs once no further change has come for 100 ms. That period covers every event the same way, whether a file was renamed into place or written and closed. A rename is atomic, though. Korvo pack replaces an archive whole at once, so there is nothing left to settle, and waiting 100 ms only adds latency. A file written in place is different, because the writer may close and reopen it or still be mid-sequence, so the longer wait still makes sense there.

So I split the debounce by event kind: 10 ms after a rename, 100 ms after anything else. I keep a short wait after renames rather than none, so that a burst of renames from one pack run still collapses into a single reload. The watcher threads on Linux and Windows probably need to tag each event as rename or not and pick the deadline from that. When a rename and a write are mixed in one burst, the longer wait should win. Tests should pin down that a rename alone reloads after the short delay, that a write-and-close still waits the full period, and that a burst of changes still triggers only one reload.